Today the editlock tool can only take and hold a lock or list the locks below directories. It cannot tell whether a lock's owner is still alive. It cannot narrow a listing to one host, one process, or to alive or dead owners. It cannot explain who holds a given file's lock and what a get would do right now. It also cannot clear locks left behind by dead owners. Operators need all of this to clean up stale locks across many hosts without guessing. The help text and exit-status notes must describe the new behaviour, including an explain command that exits 0 when the file is free.

Right now kHelpText offers only two forms besides --help and --version. The first is hold with --reason and --wait. The second is list with just --json over one or more DIRs. When a lock looks stale, a user has no way through this tool to learn whether its owner still exists, and no way to get rid of it. I am extending list with an owner-state check and filters, and adding two commands, explain FILE and reap DIR. The check reports each owner as alive, dead or undecided. The filters are by host, by pid, and by that state; the state filters imply the check, since there is nothing to filter on otherwise. I keep these as list options rather than a separate status command because they only narrow or annotate what list already prints. reap does need its own command because it changes things, and it gets a --dry-run so users can preview what it would release. Owners that come out undecided should probably not be reaped; I need to confirm that against the liveness logic.

The help text has to cover all of this, so the usage lines, the per-option descriptions and the exit-status paragraph all change. explain reuses status 0 to mean FILE is free, so that is stated inline. The exit-status paragraph is rewrapped to fit. The option parsing in main, and any man page or README, probably also need updating. Tests should check that --help prints this text exactly, and that the state filters imply --check. They should also check explain's exit codes for free and held files, and that reap --dry-run leaves the locks in place.